Saving the doctor's report, a FHIR bundle or a command-line export lets someone pick the diary's own database file, or one of SQLite's files beside it. The save then overwrites every reading. Only backup archives refuse today. Every save path should refuse with a clear message and leave the readings intact.

Today `BackupWriter::inUse` is the only place that recognises the database as a forbidden target. It canonicalises the target and `getDatabaseFullPath()`, then compares the target against the database with the suffixes "", "-journal", "-wal" and "-shm". It also treats an app photo name in the database's parent folder as in use. The report panel, the FHIR export panel, the CLI export and the report command have no such check. So a file dialog pick or a typed path can land straight on the diary. Copying that loop into four callers would invite drift. I would rather move it into `DBHelper::holdsFile`, which already knows its own path, and have `inUse` call it first.

Once the comparison lives in `holdsFile`, `inUse` only needs the photo check. I'll compare that against `db_.documentsFolder()` rather than assume the photos share the database's directory. Canonicalising through `weakly_canonical(absolute(...))` covers relative paths and targets that do not exist yet. The Qt callers pass native separators. Each caller still needs its own wording: an alert in `deliverReport`, a result line in `FhirExportPanel::saveTo` guarded against a null `options_.db`, and `fail`/`kNotWritten` in the CLI. Tests should pick the database path in the report screen and the FHIR panel. They should expect the refusal text, no mail composed, and the row counts unchanged.